The library's card tests only ever format their cards as ext4. On btrfs, a file's device number does not name any device node, so telling cards apart by UUID takes a different route: the UUID has to be read from the disk that the mount names. No test covers the scenario of two cards taking turns at one mount point in that case. I want the same card-swapping scenario run with btrfs-formatted cards as well, expecting the same outcomes, so a regression on that path shows up.

Today the row CardsTakingTurnsAtOneMountPoint in kCardRows holds its whole scenario inline. The initial library has four photos, a.jpg and card/b.jpg through card/d.jpg. The setup fills card B with b.jpg and e.jpg and then puts card A at the card folder. Three steps follow: card B goes in where A was, A comes back, and c.jpg is deleted on it. The row runs in both Restarted and Running modes. The cards are ext4 images, because the fixture formats them with format_ext4_image. On ext4 a file's device number points at a real device node, so finding a path's UUID through that number works there. On btrfs it does not, and nothing exercises that route at this level.

The fixture is getting a card_format member that defaults to format_ext4_image and is used when a card is formatted. A format_btrfs_image helper with the same signature sits beside it. So a btrfs variant only needs its setup to set t.card_format to platform::testing::format_btrfs_image before any card image is made. The filling and mounting in fill_card and card_a_at_card probably go through that member too. I should confirm that fill_card creates its image through card_format and not through a direct ext4 call. If it doesn't, the new row would quietly test ext4 twice.

Rather than copy the three steps and the initial list into a second row, I'll lift them into named constants: kCardAWithFourPhotos for the initial files and kCardsTakingTurns for the steps. The shared setup becomes card_b_filled_and_card_a_at_card. The original row then refers to these. The new row, CardsWhoseFilesShowNoDiskTakingTurnsAtOneMountPoint, uses the same initial files and steps with a setup that switches the format first. The other option the table suggests is a parameterised mode or a per-row format field on Row. That would touch every row and the runner for one case, whereas a setup lambda already has the hook. The comment about card B holding a picture under a name card A also has moves to sit above the shared constants, where it now belongs.

The expectations must not change between the two file systems. After B replaces A, the listing keeps A's four photos with their pictures and adds B's b.jpg (id 4) and e.jpg (id 5) with empty pictures. Memory stays {0, 1, 2, 3} and "card" is reported. When A returns, nothing changes. Deleting c.jpg drops id 2 from both the listing and memory. If btrfs UUID lookup fell back to something keyed on the device number, B would likely be taken for A. Then b.jpg would collide, and the step would fail, which is exactly what I want to catch.

On edge cases, btrfs needs a larger image than ext4 (128M against 32M), so it is slower and uses more space. mkfs.btrfs may also be missing on a machine. A failed format already turns into GTEST_SKIP in format_card, and fill_card probably skips the same way when an image cannot be made or mounted. So the row skips without root or the tool rather than failing. Both modes are kept so that a restart rereads UUIDs from the btrfs mounts too.

At the platform level, the companion test on finding a path's UUID becomes parameterised over ext4 and btrfs. That covers the lookup directly, while this row covers the library's behaviour end to end. Together they pin down the point that each card is told by its own UUID, whatever its file system.